Clicking the "custom hotkeys" checkbox writes the game's customkeys switch into the Wine registry file. When that write fails, for example because the file is read-only or is not a Wine registry file at all, the box stays as clicked and nothing is said. The window then shows a setting the game will not use. The box should always match what is stored. When the user's change cannot be written, the box should go back, and an error message should name the file and give the reason. The tests that find card icons also need updating to the slot-based element names.

Today `chkCustomClick` calls `WriteCustomKeysSwitch` with the box's new state and ignores the result. A comment there says so: a failed write leaves the box as the user set it, without a message. After a failure the checkbox and the hive disagree, and the user has no hint why the game ignores the choice. The settings side is getting an optional failure-reason out-parameter that reports "Permission denied" for a read-only file and a Chinese message for a file that is not a Wine registry. That gives the window something concrete to show.

The plan is to pass a `std::string` for the reason. On failure, I re-read the stored value with `ReadCustomKeysSwitch`. If it differs from the box, I set the box back under a `QSignalBlocker`, so the reset does not re-enter the click handler and try another write. Then I show "无法更改自定义热键设置：" with the path and reason, captioned "错误", through `dialogs_`. I do not message on every failure, because start-up evidently pushes the stored value through this same handler. When the file already holds 1 and is read-only, that rewrite fails, but nothing the game sees has changed. A dialog during start-up for that would be noise, so a failure where stored equals the box stays silent.

Edge cases drive the test cases. A read-only hive holding 0 starts unchecked, and a click must revert it. A read-only hive holding 1 starts checked with no start-up dialog at all; the click to uncheck must be refused with the message. A file of plain notes is not read-only, but the write refuses it with the "not a Wine registry" reason. Its start-up also raises the existing no-install-path message and the key-file open prompt, so the scripted dialogs must expect those first. In every case the file's bytes must be unchanged after the click.

The test therefore pins down four things. The box's state after start-up equals the stored value. No dialogs appear during start-up for the read-only cases. After `click()` the box is back at the stored value, and the last dialog caption is "错误" with the exact message text. The file content is untouched.

Separately, card icons are now located by slot, named `CardSlot%1`, rather than by the old `Image` name derived from `IconOwner`. The close test that clicks the archmage's blizzard must change accordingly. I first assert that `ResolveSlot(kArchmage, 8)` is `AHbz`, so a catalog change fails loudly instead of clicking the wrong icon, then find `CardSlot8`. That probably needs the unit catalog header included for `ResolveSlot`.